The level-1 cover tests only compare the final result with the plain reference. They cannot see the intermediate list of widened products, so we cannot check how often two paths widen to the same product and reach the irredundance step as repeats. We want that widened list from the plain reference open to tests, so a test can count repeats and guard the repeated-product handling.

Right now plain_sop1 does everything inside one function. It returns f when f is a tautology. Otherwise it takes the level-0 products from Bdd_sop_0 and widens each one literal by literal while Bdd_reduce of f by the candidate is one-tautologic. Then it walks the list in order and zeroes each product that plain_others_cover says the others cover. The widened list exists only as a local, so a test can't count how many widened products are repeats, and we want that count to show the repeat case really gets exercised.

I'll move the Bdd_sop_0 call and the widening loop out into plain_widened, which returns the list. plain_sop1 keeps its tautology early return, calls plain_widened, and then runs the same drop loop, so its output doesn't change. plain_widened assumes f is not constant. I'll say so in its comment, because the tautology check stays in plain_sop1. The new test can then put the widened products into a set keyed by node and link type and compare the set's size with the list's size. That count should be large across random sums and their halves, while Bdd_sop_1 still matches plain_sop1 exactly.